While a full restore runs, the progress text shows only the current step's own count, for example a call number within the group being sent. Every group restarts that count, so the user cannot tell how far through the whole restore they are, or whether the restore is still writing or has moved on to reading back. The progress text should also say which group out of the total is being written, and should mark the read-back phase, so that a long restore shows its real position.

Right now RestoreImage walks AllGroups() and, for each group, calls either WriteSystemSetupOnto or SendGroup. After that it does ReadPositions and then RetryFailedReads for the read-back. Each of these reports its progress through TransferContext::Step with its own done and total. Those counts belong to the step alone, so the progress display resets with every group and gives no view of the overall procedure. I don't want to pass group numbers down into SendGroup and the read functions, since that would change several signatures. It is simpler to give TransferContext a prefix string that Step puts in front of the text before it reaches m_progress. RestoreImage sets the prefix at each group to "Group N of M: ", using group.Index() + 1 and the size of the groups list. I keep that list in a local so it is computed only once. Before the read-back it sets "Read-back: ".

The prefix has to be cleared once each phase ends, so that later steps, or another procedure run on the same link, don't carry an old label. I clear it after the group loop, before the early return on cancel, and again after the retries. I'm assuming Index() is zero-based and runs contiguously over AllGroups(); I should check that. A test should use a fake TransferProgress and check that step texts during sending start with "Group 1 of …", that read-back steps start with "Read-back: ", and that steps after the restore have no prefix.